The GTK window code, and several neighbouring platform sources (child process, drawing and image code for both the Windows and GTK backends), do not match the project's current formatter settings. Running the formatter over them rewrites many lines, which clutters every later change to these files and makes real edits hard to review. I want these sources brought into line with the formatter as it is configured now, so that a formatting pass leaves them unchanged. The way the code behaves must not change at all. Only layout should change.

In the GTK window code, `CWnd::ShowWindow` spreads the trivial `ShowCmd::Hide` and `ShowCmd::Show` cases over three lines each: label, call, `break`. The formatter now wants short case labels kept on one line. In `SetWindowPos` the `gtk_fixed_move` statement, and in `SetIcon` the combined `gdk_pixbuf_loader_write` / `gdk_pixbuf_loader_close` condition, run past the column limit. The cause is simply that these lines were written under different formatting rules from the ones now set.

I'll let the formatter make the changes rather than tidy by hand, so the result matches what it produces. The `kSwpNoMove` guard keeps its condition on the `if` line, and the `gtk_fixed_move` call goes on an indented line below it. The two loader calls split after the `&&`. `ShowCmd::ShowNormal` stays on several lines because its body has more than one statement. The same pass touches other files. One-line accessors such as `ChildProcess::started` and the `CImage` getters get expanded, since single-line function bodies are no longer allowed. Over-long `AlphaBlend` signatures, the `CreateProcessA` call and the cairo calls get rewrapped. Lines that were broken early but now fit get joined, such as the `duration_cast` in `readMore` and the `WaitForSingleObject` check. I need to cover both the Windows and GTK variants so they stay consistent.

Nothing about behaviour should move: the same calls, in the same order, under the same conditions. The main risk is an accidental token change during reflow, so I'll build both backends. There is no behaviour for a new test to check. The useful check is that running the formatter again over these files reports no differences, and that the existing tests still pass unchanged.